PageModel exposes its body, current block, caret and selection as public fields. Benchmarks, tests and editing code read and assign them directly. Because of that, the model cannot see or control when the caret or the current line changes. These members should be reached only through the model's own interface. Every caller must move over without any change in behaviour.

Right now any code holding a PageModel can write `page.current = line` or `page.caret = cell`. It can also walk `page.body->firstChild`. This benchmark file does all of that: it places the caret in the middle of a chapter, sets up the paste fixture, and checks the body text after undo. The history code, the bookmark and chapter-fixer tests and the view tests do the same. Because these are plain fields, PageModel cannot keep the caret and the current block consistent, and it cannot react when they change. I am turning them into accessors: `body()`, `current()`, `caret()` and `selection()` for reading, plus `setCurrent` and `setCaret` for writing. I am not keeping the fields public next to the new methods, because then callers could still skip the setters.

The move is mechanical. Each read becomes a call, and each assignment becomes a setter call with the same value. That includes the `nullptr` resets in `PageHistory::apply`, so the setters must accept null. In this file the order stays the same: the current line is set first, then the caret, and in the typing benchmark then `showCaret()`. The null checks on the body in `PageHistory::begin` and `end` also stay as they are. No new test is needed. The existing caret-walking tests, the chapter-split tests and the benchmark's "undo did not restore the page" check should pass unchanged, and that shows the behaviour is preserved. Every other file that touches these members has to be updated in the same change so the project compiles.